The Claude-route end-to-end test sits after the closing of the anonymous namespace and the knt::e2e namespace, unlike every other test in this file. It should live inside both namespaces with its siblings, so its names resolve the same way and nothing leaks into the global scope.

Right now the file closes the anonymous namespace and knt::e2e right after CodexIsDownloadedAndThenEndsAtItsMissingRoute. The Claude test, ClaudeIsInstalledWithGitAndTheRebootLine, is then defined at global scope, probably appended later below the closers. That it uses HelperToolsTest, fs and machine_ suggests it compiles only because the fixture and aliases are reachable by some other path. Still, it sits outside the namespaces the other tests share, which is inconsistent. It could also clash with, or quietly resolve against, global names differently from its neighbours.

The simplest fix is to move the two closing namespace lines to the end of the file, after the Claude test, not to wrap that test in its own reopened namespace block. Reopening would work, but it would give a second anonymous namespace section for no reason. No test behaviour changes. I'll check that the file still builds with the test inside the namespaces and that the test still runs under the same fixture name.